When a step on an array is undone, the array's elements are put back wholesale, even where another thread has written one of them since. Containers already avoid this: only entries that still hold what the step wrote get their old values back. Arrays should behave the same way, so that undoing a step no longer silently wipes out writes made concurrently by other threads.

Today `put_back` restores the old dtype and shape when they changed. Then, for an array step, it either unpacks the snapshot into the marked elements (`step.raw`), writes the whole snapshot back when there is no `step.mask`, or writes the marked elements. None of these checks whether an element still holds what the step wrote. That contradicts the rule stated above `put_back`, that other threads' writes stay. The comparison needs what the step wrote, which `step.remote` holds, so I can test each element against it. The new `put_back_marked` helper does this: it copies back only elements whose bytes still match, counts the ones it keeps, and runs with the interpreter lock held and no Python code in between.

I try this before the existing branches and fall back to them whenever it cannot apply. That covers three cases: a layout change (`shape_before` set), object dtypes (their elements are references and must not be moved as bytes), and arrays whose memory or sizes do not line up, where the helper returns nothing. When there is no mask, the whole array was written, so I build an all-ones byte mask of `size` length. The helper rejects it if the marked count times the itemsize does not match the snapshot. Tests should pin down four things: an element rewritten by another thread after the step survives the undo; untouched marked elements get their old values back; whole-array steps behave the same way; and object-dtype and reshaped arrays still go back whole.